Reading stored claims is slow when the decrypted text is plain prose or some other non-JSON that an older client wrote. Every such text goes through the generic JSON parse and then a strict claim read, and both end in their expensive error paths. Checks of pinned claim JSON pay the same cost. Text that plainly cannot be JSON, or cannot be a claim record, should be settled as legacy (or as not pinned) without running readers that are certain to fail. The results must stay the same.

Right now parse_claim_or_legacy always calls json::parse on the decrypted text. It then tries read_claim whenever the parse fails or could_be_strict allows it. For plain legacy text this means two failing reads, and the comments already note that a failed read costs far more than a parse. The first byte after JSON white space (space, tab, newline, carriage return) is enough to rule both out. A JSON value can only start with {, [, ", -, a digit, t, f or n. A record, being an object or an array, can only start with { or [. I'll add may_be_json and may_be_record, declared next to could_be_strict with comments.

When may_be_json is false, I build the failed Result myself with Error::parse and skip json::parse. The strict read then depends on may_be_record rather than on "parse failed". That still gives a text the generic parser rejects the strict read, as the existing comment asks, but only if it opens an object or array. legacy_fields still gets parsed, so I need to check that it behaves the same whether the error comes from json::parse or from my constructed error. is_pinned_json can return false early when may_be_record is false. Edge cases are empty or whitespace-only input, where the helper returns -1, and leading bytes at or above 0x80, which it casts as unsigned. Tests should cover: plain text still produces the legacy claim; a whitespace-prefixed object still reads strictly; a strict claim with an out-of-range number in an unknown member still reads; and a bare string or number still goes to the legacy path.